When the modem connection is gone, a SETNETCFG request can still come back answered as if the mode had been set, even though the mode never reached the modem. Such a request should get no answer. A write to the vanished modem should fail with EPIPE rather than kill the process with SIGPIPE, as it does in the daemon.

The ScriptedModem SimAnswers test covers SETNETCFG only while the modem is alive. "2x" returns an empty Lines and the modem sees AT^MODECONFIG=2. Nothing covers the case where the modem side has gone away. In that case the handler probably treats a failed write like a success and answers as though the mode were set. The request has to report the failure, which the test helper exposes as std::nullopt, so the code that sends to the modem still needs a look to make sure write errors propagate.

To pin this down, I shut down modem_fd for both directions, join the scripted modem thread, and replace it with an empty thread so the fixture can still join it. Then SETNETCFG 4 must yield std::nullopt. Writing to a dead socket raises SIGPIPE by default. The daemon ignores that signal, so the test sets SIGPIPE to SIG_IGN around the check (which needs the csignal header) and restores the previous handler afterwards. That way it exercises the EPIPE path rather than crashing the test binary.